The fitting binding source still carries a float64-array check, plus includes for the NumPy C API header and string_view, that nothing in it appears to use anymore. Clean these out so the file no longer depends on NumPy's C API, with fitting behaviour unchanged.

Right now `is_float64_array` checks `PyArray_Check` on the object, builds a descriptor for `NPY_DOUBLE` with `PyArray_DescrFromType`, compares it to the array's descriptor with `PyArray_EquivTypes`, and then releases the descriptor. It is probably the only reason this file includes `python/numpy_api.hpp`. Array validation seems to have moved elsewhere, so the helper looks like dead code. I still need to grep the file for any remaining call before deleting it. `<string_view>` looks equally unused, but I'll confirm no `std::string_view` remains. `type_name` and the residual-function code stay as they are.

Dropping the NumPy include matters beyond tidiness. A translation unit that touches the NumPy C API has to be set up properly for import, so removing that dependency from this file lowers that risk. I'll check that no other `PyArray_*` or `NPY_*` symbol is still referenced here, or the build breaks. Behaviour should stay the same, so the tests to rely on are a clean build and the existing fit tests, including any that pass float64 arrays and non-float64 inputs. Those tests should give the same results and raise the same errors as before.